The end-to-end test that turns PAL and NTSC sources into DVD folders checks only three lines of the run log and its total line count, so most of the log could be wrong unnoticed. The batch tests already check the full log, but each builds its expected lines by hand. The end-to-end test should compare the whole masked log, and all tests should share one description of what a run logs.

Right now `PalAndNtscSourcesBecomeDvdFolders` reads `maskedLogLines` from run.log. It asserts 36 lines and spot-checks line 6 (the audio demux stamp), line 28 (the DVD folder authoring stamp) and line 35 (the "All Tasks finished" banner). The command lines, the deletion notices, the "Done after" lines and the task header all go unchecked. The batch test and the Win32 batch test each carry their own near-identical loop that assembles the expected lines for a full task, a missing source and the closing block. I want to pull that into a shared support helper, `expectedLog`, with `fullTask`, `missingSource` and `endOfRun`, and have all three tests use it. That way a format change only needs updating in one place.

The end-to-end test runs the real bundled tools, so for `fullTask` I build a `SettingsValues` from `MAROVINK_BUNDLE_DIR` plus bbdmux, mplex and dvdauthor, with "PAL". That needs the settings header. This probably only matches if the bundle paths are exactly what the batch quotes into its command lines, and that still needs a check. The test should pin the whole log being equal to one full task at index 0 followed by the end-of-run lines.